The print test for the longest fields on the impression form only checks that each text stays above the bottom of the printable area. It never catches text running past the right edge, or two texts on one line overlapping. It should check all of these, the same way the delivered-report tests already do.

Right now expectOnThePageApart is a helper in an anonymous namespace inside the delivered-print test file. For each text on a page it checks that the right edge, x plus PrintMetrics::textWidth, stays within printable.width() plus Tol. It checks that y plus the line height stays within printable.height(). When the next text sits on the same y within Tol, it checks that the next text starts at or after this one's right edge. The FrmImpressaoTest case LongestFieldsFitOnePage repeats only the bottom check in its own loop, so right-edge overflow and overlap go unnoticed there.

Rather than copy the loop into a second test file, I'll move the helper into the shared print-data header as an inline function that both tests call as PrintData::expectOnThePageApart. Tol is local to the delivered test file, so in the header I'll use its literal 0.05 in all three tolerance spots. I still need to confirm that Tol is 0.05. The same-line check assumes texts() returns items in drawing order by line. The widened FrmImpressao test may now fail if the form really does overflow or overlap.